The Swedish user-facing messages (no selection, missing password, the password warning, completion notice) are hard-coded as string literals in this source file. The source file's encoding then decides whether characters like å, ö and Ö render correctly. I want these texts to live in one shared place and display reliably regardless of how the file is saved or compiled.

Right now kNoSelection, kNoPassword, kWarning and kDone are built with QStringLiteral from literals, three of which contain non-ASCII letters. "måste", "glömt lösenord" and "Lösenordet" are examples. Whether those come out right depends on the source file's encoding and how the compiler reads it. A file saved in a legacy code page, or a compiler that assumes a different input charset, would produce mojibake in the message boxes. The texts are also scattered in a file that otherwise holds logic.

I'll move them into a messages header under a velmora::messages namespace as UTF-16 data, probably char16_t arrays. Here I'll build the QStrings with QString::fromUtf16, which needs resources/messages.h included. I'm not using QString::fromUtf8 on plain char literals because that still relies on how the source is decoded. That header has to be created. It must keep the exact text, including the "\r\n" and the trailing space in the warning. A test should compare each constant against the expected Unicode code points, especially the å, ö and Ö characters.